The scanner misses one way the peer and the plug-in disagree. When a list chunk ends near the end of the file and a text sub-chunk's header there is cut short, the peer still reads it and keeps an empty text. The scanner reports nothing for this case today. It should flag it as the cut-header departure affecting texts, and that departure's description should mention it, so reports on such files show the text difference.

At the end of Scanner::List, once the sub-chunk walk stops, the only thing checked is a leftover "data" identifier. That check requires p < end, p + 4 <= n and Exact(p, "data"), and it notes kListFramingId. It does not look at a text identifier whose header the end of the file truncates. Since the peer reads an identifier wherever a byte of the list is left and pads the missing header bytes with zeros, it keeps that text with a size of zero. I compute TextKind(p) once. If p < end, p + 8 > n (the 8-byte header does not fit in the file), TextKind gives a valid kind and Exact matches kTextIds[kind], I call NoteText(kCutHeader, kind). This reuses the existing departure instead of adding a new one. To make that work, kTexts goes into kCutHeader's field mask, and its description gains "in a list, an empty text". I drop p + 4 <= n from the data check, which suggests Exact itself refuses identifiers that run past the file. I need to confirm that, and also that TextKind can be called at any p, including p >= end or past n.

The data branch is checked first, so a leftover "data" still reports list framing. A text header that fits completely in the file gets no note from this code. Tests should cover a list ending in a text header with 5 to 7 bytes in the file (noted), the same header complete (not noted), and a leftover "data" identifier (still noted as list framing).